The command-line tool cannot convert a document saved in the previous format. It stops and tells the user to open the document in the application instead. Users want a `kdx convert` command that does this from the shell. Entry selections should also follow the order the document window lists entries in, not the file's raw order.

Today CliOpenDocument calls session.Open with only the path, the access and the password prompt. A previous-format file therefore comes back as kNeedsConversion, and the user is sent to the GUI. I'll add a defaulted bool convert parameter and pass it through to Open as the conversion-decision callback. The GUI passes a callback there that asks the user. Because the default is false, every existing caller keeps refusing old files. Only the new convert command opts in, and it then checks KdxSession::needsConversion(). The refusal message should now name `kdx convert`. The convert command itself, registered through AddConvertCommand, still needs its own body. I should check whether it makes a backup before saving, as the GUI path does.

Separately, CliSelectEntries walks entryAry in index order. Now that entryAry keeps the file's order and the list order is computed apart from it, "table order" no longer matches what the window shows. I'll build the order with KDXCOMM_SortEntryOrder from the column table's keys, and report out-of-memory if that fails. Tests should pin that an old-format file is refused without convert and opens with it. They should also check that selected ids come out in sorted list order.